When a pathvane handle is freed, its token is only freed, never wiped, so the secret stays in the released memory. Proxy credentials are already wiped before release, but nothing verifies it. The token should be wiped the same way. Tests should be able to confirm that credentials reach the allocator as zeroed bytes while the proxy server text does not.

Today pathvane_free calls std::free on handle->token directly. _free_proxy_info frees proxy_server plainly and sends the username and password through wipe_and_free, which runs explicit_bzero over strlen bytes and then calls std::free. The token is a secret just like the password, so it should go through wipe_and_free too. That helper already returns early on null, so a handle without a token stays fine, and the token is still set to nullptr afterward.

To check the wipe, I route every text release through a global function pointer that defaults to std::free and is declared extern in the header as a test seam. A test can swap in a recorder that copies the block before freeing it. The server text uses the same pointer so the recorded order is server, username, password. The test should put each string in a zeroed 16-byte calloc block. It then expects the server text intact and both credential blocks all zero. The wipe covers only strlen bytes, so zeroed padding keeps the check exact. The test must restore std::free afterward.